The menu's keyboard shortcuts only work while the main window has focus. Once the operator moves to the Short Cut review window, F2 no longer closes it. Pressing Ctrl+C in its search box copies the search text instead of toggling the call book. For a keyboard-only or screen-reader user, that means having to find the way back to the main window first. The menu's shortcuts should work from every window of the program and win over a text field that would use the same key. A modal box should still keep its own keys. Separately, when Alt+H shows the hint box, it should not take the keyboard away from the main window.

Right now the event filter in TForm1 handles ShortcutOverride only when the watched object is the focus widget inside the main window, or the main window itself. Even then it only helps shortcuts that Qt already considers active for the main window. The menu actions keep their default window-scoped context, so in Tshortcuts a key like F2 never reaches its action at all. Ctrl+C goes to the QLineEdit, which accepts the override and copies the text. The hint box has a related fault: it is a Tool window, and showing it activates it. The existing test works around that by calling Activate() after Alt+H, and that call hides the problem.

I plan to set every item under MainMenu1 to Qt::ApplicationShortcut in ConnectKeyHandlers. Adding per-window duplicate actions would mean two copies of every shortcut to keep in sync. I'll also split the override handling away from the KeyPress path. That path stays scoped to this window, because FormKeyDown is the main form's key preview. The override handling then applies in any window: if the watched widget is the focus widget or one of its ancestors, and MenuShortcut matches, I ignore the event and consume it. Accepting the override would let the line edit keep the key; ignoring it lets the application shortcut fire. MenuShortcut has to return false whenever QApplication::activeModalWidget() exists, or the menu would act behind a dialog. THintBox gets WA_ShowWithoutActivating. Tshortcuts also gains ApplyHintsAsAccessibleText.

For the test, I'll replace Activate() with a check that the active window is still the main form after Alt+H. In the review window, with text in the search field selected, Ctrl+C should check RadioAmateurCallBook1 and leave the clipboard empty. F2 should close the review, and only the closing announcement should be spoken.